The help screen's texts are fixed in Dutch: the window title, the "Sluiten" button, the "uitleg" accessible name, and the message shown when the help file is missing. The missing-file message also always names Data/Help.txt. The game is being made translatable, so these texts should follow the current language, and the message should name the help file for that language.

Today HelpScreen exposes a static const QString MissingHelpText. It is built once with a fixed Dutch sentence and the hard-coded path Data/Help.txt. A string fixed at start-up can't pass through tr() after the language is set, and it can't name the file for that language. loadScreen now reads the file from helpFile(currentLanguage()), so the message has to be built each time. I'm replacing the constant with a static function, missingHelpText(), that returns tr(...) with the file name filled in. The title, button and accessible name also go through tr(). Other screens probably follow the same pattern, for example AboutScreen::wayOut and SettingsPanel::speechMissingTip.

Every test that compared against HelpScreen::MissingHelpText now has to call missingHelpText(). That covers the first-load check, the check after Help.txt is removed mid-scroll, and the damaged-file test. The existing check that the line contains "Help.txt" should still hold under the default language.